Searches that combine a longer word with a two-letter one (such as "KECE ON") should stay fast whether the two-letter word is common or rare among the longer word's matches. They must still return every match, in name order, even when there are more candidates than a quick check covers and the matches sit both early and late in that order.

Today `nameTier` builds one query. Longer words go to the trigram index. A two-letter word becomes an `ftsPairLookup`, which ORs the trigrams around it, unless the text characters are unknown, in which case it becomes an instr check on `search_text`. Shorter words are always checked with instr. For a common pair, like IC among door handles, that OR of trigrams probably costs more than just checking the longer word's candidates. I plan to check short words on the text of the first `kCheckedCandidates` (1000) candidates in rank order. Only if those do not fill the result do I fetch the rest from the index with the pair lookups added. This splits the function into `collectNames` writing into a `TierMerge`, with a helper for the instr checks.

The risky case is a pair that is rare in the checked stretch and common after it. The two stretches must merge in name order without losing or repeating items. The test is SQLite-only and inserts 1,500 "Keçe" items, so it runs past the 1,000 that get checked. Only two of the "Arka" names carry "Ön", and the last hundred are "Keçe Ön". It pins the count at 2 + 100 and that the "Arka 0500" item comes first. It also pins a search that adds the one-character word "7", and one that adds the longer word "ARKA".